When keyboard focus is in the source editor or the rendered edit pane, window command shortcuts don't reach their commands. Ctrl+L cuts the current line instead of opening the link dialog, and Ctrl+I italicises instead of opening image insertion. The window's commands should win in both panes.

Today the workspace's eventFilter only tracks key and left-mouse presses and then hands off to QTabWidget. The panes have their own key maps: the source editor binds Ctrl+L to cut-line, and the browser engine binds Ctrl+I to italic. Those maps answer the ShortcutOverride first, so the window's QActions never fire. I'll intercept ShortcutOverride, ignore the event and return true. That hands the key back to the shortcut system, but only when the focus is inside a pane and the combination matches the shortcut of an enabled QAction under window(). The pane check uses QApplication::focusWidget() rather than the watched object, because the engine's page takes keys through an item inside its view. The lookup covers enabled actions only, so keys for disabled commands keep working as the panes' own edits.

In the header I add two private helpers and a forward declaration of QKeyEvent, and I sort the includes. A test should focus the source pane and send Ctrl+L, then focus the edit pane and send Ctrl+I, and check that the link and image dialogs open and that the source text is not cut. The window must be active first, otherwise focus and shortcut delivery aren't dependable.